With a small daily quota, every nightly run of quorvel-push ends with the quota code even when the engine accepted everything it allowed, so cron reports a failure every night. A page updated after acceptance waits behind undated new pages. --resubmit-after counts 24-hour spans, not the engine's calendar days, so a run that took a few seconds misses next week's slot. The text log prints one line for each unsent link. The run should succeed when links were taken, say in one line why the rest was left, show the quota left, and order and re-send by the engine's day.

Right now any run that meets the engine's quota ends with kExitQuota. That happens even when the engine took every link it had room for, and for a small site on a daily cron that is every night. The Baidu and Google tests expect this code after one accepted link followed by a spent quota. I want the quota code to mean only that nothing could be sent: the first link came back quota_exhausted, or an earlier run today already found the quota spent. If the engine took links before the quota ran out, the run did the day's work and exits 0. Other failures keep their codes, so a refusal followed by the quota reaching 0 still exits kExitRefused.

The quota and --max should act the same way. What they leave over is sent first next time, and the run should say which one stopped it. Each not_sent link in --json gets the message "left for the next run (the quota is used up)" or "left for the next run (--max 2)". The summary gains quota_reached and remain, and remain drops to 0 once the quota is gone. When --max and the quota end at the same link, the run should give one reason, not two. I pick the quota because it is the real limit. The text log today prints a line for every unsent link, and hundreds of those would bury everything else. Instead I print one line per reason, "not_sent N links (why)", and add a "remaining quota" row to the text summary aligned with the other rows. Stops caused by a refusal are reported in the "stopped" line, and their not_sent links carry an empty message.

Ordering needs its own fix. The dry run currently lists dated new pages, then undated new pages, then changed pages, then re-sends. So p3, changed since its acceptance on 2024-01-15, sits behind two undated new pages. The simpler rule is that whatever the engine lacks, new or changed, goes in by date alone with the newest first. Undated pages come after the dated ones, and re-sends come last. In the five-night scenario, old3 is updated at 01:00 and goes out ahead of new2, posted at 00:30.

For --resubmit-after, a link accepted at 02:00:05 has to be due at the cron's 02:00 a week later. With exact 24-hour spans it would be 5 seconds short and skipped. The count should be made on the engine's calendar, which for Baidu is Beijing. In that calendar the link is due at Beijing's seventh midnight and not one second before, even though UTC's seventh midnight comes hours earlier. I want the day-zone code to number days in its zone, and the unit tests should check that across Pacific's 23- and 25-hour days and across 1970. Counting in UTC is the obvious alternative, but it lands on the wrong side of Beijing's midnight for an 02:00 run.

The tests need to pin down several things. There should be a table covering --max alone, the quota alone, the two equal, and a quota of 0, each checked in both --json and text modes for exit code, messages, quota_reached, remain, the single not_sent line, and the absence of the other reason. The dry run should show the new order. There should be cases just before and just after Beijing's midnight, and at 02:00 a week later.

Finally, I want a five-night run on a small site: 30 old posts, a quota of 3, one new post each night, and one old post updated before the second night. Each night should exit 0 with the quota reached and remain at 0. A second run on the fifth night should exit with the quota code and send nothing.